Several benchmark programs each keep their own private copy of the helper that reads schema SQL from the source tree. Some also carry near-identical record-generation code, so the copies drift. This file's copy decodes the file name with fromLatin1 while the others use fromUtf8. The benchmarks should share one schema loader so database setup stays consistent across all of them.

This benchmark defines a file-local `schema(const char* name)`. It opens `MH_SOURCE_DIR "/schema/"` plus the name and returns the contents as UTF-8. `makeFolder` uses it to build `mhpy_bill.pr1` from `main_db.sql`, copy that to `.pr2`, and build `mhpy_data.dat` from `record_db.sql`. The other benchmarks have the same function. Two of them also duplicate a sqlite insert loop and an `isNumberBlock` predicate. These are being pulled into a shared `BenchRecords.h` with `bench::SchemaText`, `AppendRecordRows`, `BindSampleRecord` and `IsSampleNumberBlock`. This file only needs the schema part, so I include the header, delete the local `schema`, and call `bench::SchemaText` in both places. Its `generate`-style code, if any, stays as it is.

Neither the local helper nor, probably, the shared one checks whether `open` succeeded. A missing schema file still yields an empty script. I'm keeping that behaviour rather than changing it quietly here. The names "main_db.sql" and "record_db.sql" are plain ASCII, so the Latin-1 vs UTF-8 difference makes no practical difference. A test should confirm that both databases still get created with the expected tables, and that the benchmark target still compiles and links against the shared helper.